Two stock-taking windows opened in the same second, for example by two users, get the same batch number. Their corrections are then recorded under one batch and can no longer be told apart. Each correction run should get its own number, taken only when something is actually recorded. Later corrections from the same window should keep using that window's number. The window should show the number once it exists.

Today the window picks its batch number in its constructor by calling StockTaking::NewBatchNumber, and passes it to CorrectStock. CorrectStock writes that value as PiHao into PanDianRecord. The number is probably derived from the current time. Two windows opened within one second therefore carry the same number, and both users' records land under one batch. The cause is that the number is chosen long before the write and outside it.

I'll let CorrectStock take the number itself, inside its transaction, when the batch passed in is empty. It should only do that if the same "changed" condition counts more than zero rows, so a correction with nothing to record consumes no number. The chosen number goes back to the caller in a new field of Correction. The window stops generating a number and shows a placeholder instead. After a successful correction that returns a batch, it stores that batch in m_batch and shows it, so later corrections from the same opening reuse it. A number passed in non-empty is simply kept.

The tests should pin down several things. An empty correction returns an empty batch. Two users correcting in the same second get consecutive numbers, such as ...007 and ...008. A second correction in one window stays under the first number. The field stays empty at opening, including when an unfinished list comes back.